The time line under the message list is hard to use today. It only follows the scroll bars. While a capture runs, it does not show the capture coming in, and redrawing after every selection change or batch of frames costs too much. The trace has no time axis, and the mouse does nothing on it. Wanted: a live picture during capture that stays after the capture until the user takes over, redraws limited to a few per second, wheel zoom around the pointer, drag to pan, and a labelled time axis.

Right now the panel draws only through view(), which is driven by the zoom and scrolling bars. FlatScrollBarScale_Change and FlatScrollBarScrolling_Change recompute the view and call drawOscilograph directly. Nothing distinguishes a capture in progress, so the picture never follows new frames. Callers that want a refresh have no cheap path either. I want a requestRedraw entry point backed by a throttle object, so bursts of selection moves or incoming frames coalesce into at most four redraws a second. The throttle calls a private redraw(). That reruns setScroll_View only when not live, because the live picture ignores the scroll state.

For the live mode I keep two flags. capturing is set by setCapturing. live turns on when a capture starts and stays on after it ends, so the final picture persists. leaveLive refuses while capturing and otherwise drops back to the normal view. liveView takes view() and replaces the scale with one fitted to the capture so far. It anchors the start with liveStart and binary-searches the first frame at or after that time, since capture times rise. One trap: setScroll_Begin resets the zoom bar to 0, and that fires FlatScrollBarScale_Change, which must not count as the user leaving live. A beginning flag guards that.

The graph widget's wheelTurned and dragged signals connect to zoomAtPointer and panTrace. Both pick a row through a shared selectTime, the way the scrolling bar already does. Tests should pin down a few things: the live start when the capture fits versus when it overflows, live surviving the end of capture, leaving live on a user zoom but not on setScroll_Begin, and the throttle merging requests.